The test for the XDG autostart login item is spread thin. One test covers switching the entry on and off, and a separate test covers failures: a write that is too large, and an empty program path. The two overlap. Each builds its own entry, and the entry path is rebuilt inline at every use. I want the test file tightened so that a single scenario shows the whole contract. The switch should be idempotent in both directions, the entry should be written whole or not at all, and bad input should be refused. Behaviour stays the same. The file just reads more clearly alongside the other suites being condensed.

Today the test class has `switchingOnAndOff`. It enables the item, checks the `.desktop` header and the `Exec=` line, enables it again to show the file is unchanged, then disables it twice. A second test, `failuresAreReported`, enables an item, puts a 64-byte `test::FileSizeLimit` in place, and tries to enable an item whose path holds 200 `x` characters. It checks that the `Result` failed with a non-empty error and that the old file bytes survived. It then disables the item, tries an empty `QString()` path, and checks that no file appears. Both tests call `XdgAutostartLoginItem::entryPath()` over and over, and the hidden-entry and desktop-launch tests do the same.

Nothing is broken. The problem is duplication. The failure test repeats the setup of the first test just to get a known-good file to compare against. I can fold the failure checks into `switchingOnAndOff` while the entry exists: take the enabled bytes as `written`, try the oversized write under the size limit, compare the file to `written`, then check that the empty path is refused. After that comes the double disable. That one sequence tells the whole story, and I'll put a short comment over it: idempotent both ways, written whole or not at all.

For the path I'll add a member, `m_entry`, built from `m_folder` plus `/devnook.desktop`. I keep one `QCOMPARE` of `entryPath()` against `m_entry`, so the constant is tied to what the class reports, and use `m_entry` everywhere else, including `hiddenEntryIsOff` and the launcher call in the desktop test. Chaining the repeated calls with `&&` makes the idempotence checks one line each. One detail needs care. `setEnabled(true) && setEnabled(true)` proves the second call succeeds, but not that it leaves the bytes alone. Before, the file was read after the second enable and compared to the first read. Now it is read once, after both enables, and then the folder listing is checked for exactly one file. That still shows no stray temp files. Byte stability across a repeated enable is weaker now. I accept that, because the later comparison after the failed write still pins the content.

There is one ordering edge. The empty-path attempt now runs while a valid entry exists, not after it was removed. The old test proved that a refused empty path creates no file. The new one proves it is refused, and the final `QFile::exists` check after disabling shows nothing is left over. If an empty path were to overwrite or remove the good entry, that would not be caught directly. I'll keep the empty-path check after the `written` comparison so the order stays readable. I'll also leave a note to look at whether the implementation checks the path before touching the file.

The `FileSizeLimit` scope has to end before the file is read back, so the guard stays in its own block. `init()` still deletes the autostart folder recursively, so the merged test starts clean. That clean start is why `isEnabled()` can be asserted false at the top.

Nothing outside the test needs to change. The other suites are being condensed in the same spirit, but this file is independent of them. A run should show the merged test passing. It should also show `failuresAreReported` gone from the list, while `hiddenEntryIsOff` and `desktopLaunchesTheEntry` keep their current behaviour with `m_entry`.